A damaged or hand-edited D2V project can list a GOP that claims far more pictures than its stream actually holds. Asking for a frame past the real end of the stream should make DecodeFrame return false cleanly. It should not allocate huge amounts of memory, copy garbage, or leave the decoder in a state where later requests for earlier frames come back different.

Today ResizeCache allocates every cache entry up front, each one width × height × 3 bytes. A GOP line claiming 300000 pictures therefore tries to allocate all of them at once. The decode loops also ignore the result of DecodeNextPicture. When the stream runs out they keep copying whatever is in the buffer into the cache and report success. The field-picture path has the same gap: it ignores a failed ReadPictureHeaders after the first field. I plan to make cache entries lazy, with a CacheEntry(k) that allocates an entry on first write. I will also cap what one GOP may hold at a fixed budget measured against target + 1 entries, so an absurd frame number fails before any work starts. Both loops will stop at the first failed allocation or failed decode.

In the cached path, m_nCacheLastOffset has to advance per picture. That way a partial run leaves a consistent cache, and a repeat request for frame 0 still returns identical bytes. DecodeEverything's comment and loops must stop expecting every frame to succeed, because damaged projects can legitimately fail. The new test truncates the stream to half, then checks five things: frame 0 decodes, frames 1000 and 299990 fail, and frame 0 decodes again and matches the first result.